The main window opens at the wrong size: its client area should be 10155 × 7890 twips, but it comes up narrower. The history and competitor lists should also stay a fixed distance from the window's right and bottom edges as it resizes, so the layout looks as designed at every size.

Today the constructor derives the opening size from kDesignOuterWidth/Height minus the frame. That works out to 10035 × 7890 client twips. So one pair of constants does two jobs: it sets the opening client area and it is the reference the resize rules measure growth from. The width should be 10155. I'll keep the design outer size as the growth reference for the buttons and the clock. I'll add a separate opening client size that resize() uses directly.

In Form_Resize the lists currently take their width as kHistoryList.width + dw, and height similarly. That keeps the intended right or bottom margin only if the stored widths exactly match the design outer size, which I can't rely on. Instead I'll size the lists as W or H less fixed amounts: 5700 for the history width, 780 for the competitor width and 4425 for its height. The buttons and the clock still use moved() with dw and dh. kMinOuterWidth and kMinOuterHeight probably need a check that they keep these sizes positive. A test should check that the opening client size converts to the expected pixels. It should also check that each list's width equals W less its constant, and the competitor list's height equals H less its constant, at several window sizes, including the minimum.